A few test files build their input strings by putting a string literal on the left of a `+` with a `std::string`. This form probably sets off a compiler warning on some toolchains, which fails the build when warnings are treated as errors. I want the tests to build cleanly there. Every string they produce, and what each test checks, must stay exactly the same. Turning the warning off is not an acceptable fix.

In several places the tests concatenate strings with a `const char*` on the left. Examples are `"column " + std::to_string(...)` in a SCOPED_TRACE, `"id;status;score\n" + mixedLines(...)` in `mixedFile`, `"0;no;\"" + repeated(...)`, `" " + cell`, and `"\"" + std::string(40, 'x')`. In other places a conditional yields a literal and is then added to a `std::string`. All of these resolve to the `operator+(const char*, std::string)` overloads. Some compilers probably report a spurious warning for that pattern when optimising, and under warnings-as-errors that stops the build. I could silence it with a pragma or a flag. That would also hide real warnings, so I would rather write the code so the pattern never occurs. Making the leftmost operand a `std::string` (wrapping the literal in `std::string(...)`) does this, and the rest of each chain then appends onto an actual string.

The rewrite must not change any text the tests produce. In `manyCases` the separator was added as `std::string(1, separator)`. Once the left side is a `std::string`, I can append the `char` directly, which gives the same single character. The conditional literals in `manyCases` and in the `sortedByStatus` loop get wrapped whole, which keeps the ternary's meaning. No new test is needed. The existing expectations, such as the escaped 40-character message and the comparison between the two halves, should pass unchanged, and the build should produce no warnings.